The game window ignores the display's own keys and menu commands: full-screen toggling, video mode changes and language switching do nothing, because the window procedure never passes these messages on. Players need these controls to work whenever the window is open.

Today WindowProcedure takes the message and wParam, discards lParam, and handles only its own switch (WM_ACTIVATE and so on). Nothing hands the display layer a chance to act on keys or menu commands. The display layer's handler, zr_main_window_proc, needs the full message with lParam, so I name that parameter. I call the handler before the switch, and when it reports that it consumed the message I return 0 at once. That keeps the display commands from also reaching the game's own cases. I call it only while zr_window_is_open() holds. Messages that arrive before the window opens or after it closes would otherwise touch a display that does not exist.

I leave WM_CLOSE and WM_DESTROY out of the hand-off so the existing shutdown path always sees them. Per the other edits, WM_CLOSE can now arrive twice, and AppMessageHandler guards the repeat with ShutDownDone(). A test should check three things. A full-screen key is consumed by the display and not passed to the switch. WM_CLOSE still falls through. Nothing is forwarded once the window is closed.